Today the script command `find LEVEL CONTROL VALUE` only moves to the first grid row showing a key. Typing a value into that row, such as an amount, costs a separate request. Callers like the payment application therefore need two round trips per line. The command should also accept trailing `CONTROL VALUE` pairs and type them into the found row, so that one request covers one line.

The command table in this file lists find as taking exactly 3 arguments, and checkArguments rejects any count other than the grammar's. It reports "missing" or "too many" arguments along with the usage text. So a find with extra control/value pairs is refused before it runs. The execution side probably also needs to type the pairs into the found row and skip them when state is 0. That code lives elsewhere and still needs a look.

I could give the grammar a variadic marker, but every other command has a fixed count. Instead I'll special-case find in checkArguments: accept it when there are more args than the grammar's and the surplus is even. An odd surplus, meaning a dangling control with no value, still falls through to the error, and the "too many" message applies. The usage string gains "[CONTROL VALUE]..." so the error text documents the form. Tests should pin that a found row receives the typed values and that a miss types nothing.